The tray menu offers no way to import price files, so a user with a fresh price list (CSV, JSON and similar) cannot load it into the price database from the tray. Add an "Import Prices..." entry to the tray popup, placed just above Exit.

Today the tray popup holds About, a separator, Show Window, Topmost Window, a separator, Clipboard Monitor, Best Match First, a separator, and Exit. The main window is getting price-import commands, ImportPrices and PreviewImport, and the tray should expose the real import too. I give it its own group, "&Import Prices..." followed by a separator, so it sits apart from the toggles and does not crowd Exit. The trailing "..." marks that a file dialog opens first.

This test compares the full ordered list of item texts, so it has to spell out the new sequence exactly. The window-level test that checks the same tray list needs the same update. The checks that Clipboard Monitor and Best Match First are checkable, and that Show Window has an icon, are not affected. The test that checks command names is known should gain ImportPrices and PreviewImport so that both resolve.